When the check phase of a backup run stops answering, the run always reports the destination as not found. That happens, for example, when a network share freezes. If the destination answered and it is the source that hangs, the user is told the wrong folder is missing and may go looking in the wrong place. The failure should name the folder whose check did not answer. If the destination was confirmed, the run should fail with "source directory not found" for the source path. Otherwise it should keep reporting the missing destination.

Today `BackupRun::tick` watches a job that is not yet `copying`. Once `checkPatience_` has passed, it stops the relay, gives up on the thread and finishes with `Failed(RunFailure::TargetMissing, watch.plan.destination)`. In `Job::execute` the checks run in a fixed order. First the destination root may be made, then `IsDirectory(plan.destination)` is checked. After that come `MountPointOf(plan.source)` and `IsDirectory(plan.source)`, and only then the copy. If the thread hangs on the source's mount lookup or its directory check, the destination has already passed, yet the timeout still blames the destination. The watcher cannot tell which check it is stuck on.

The fix is for the job thread to publish how far it got. I'll add an atomic flag beside `copying`, set it right after the destination's `IsDirectory` succeeds, and have `tick` read it. If it is set, the run fails as `SourceMissing` with `watch.plan.source`; if not, it stays `TargetMissing`. An atomic is needed because `execute` runs on the job's own thread while `tick` runs on the watcher side. `copying` works the same way already. A finer marker per check seemed unnecessary. There are only two folders to name, and the flag sits at the boundary between them. Could the flag be set while the thread actually hangs after the source check, somewhere before `copying` is set? I still need to look at what lies between the source check and the point where `copying` is raised. Most likely only the destination's mount lookup is there, which blames the source less clearly. That is worth a look, but the main case is a frozen source share.

While there, I'll clean up the canceled outcome. It is built by hand in two places: once in `copy` with `started = true`, returned twice there, and once in `tick` with `started = job.copying`. A small `Canceled(bool started)` helper next to `Failed` removes that repetition without changing behaviour.

The test belongs in the frozen-share case that already exists. After thawing, freeze the share again, point the source at it and use a local destination. Then run and expect `Failed("source directory not found", source)`. This checks that the destination passed, that the flag was set, and that the timeout now names the source. The existing expectation still pins the destination-frozen case to the not-found destination.